Group access on the valve ratio table relies on a hand-written view struct that checks bounds itself, and the nearest-ratio assignment and tolerance search look things up in the table in ad hoc ways. We want one general bounds-checked view over contiguous entries, with slicing that raises the same standard out_of_range error ("invalid vector<T> subscript") as vector access. Group 0 should be available as a fixed copy for the many lookups a solve makes. A size that is not in the series should be reportable as a checked error. All of this needs test coverage.

Today ValveGroup is its own struct. It holds a table pointer, an offset and a length, checks the index against the length, and then calls At on the table again. GroupOf is inline and checks both the group number and whether the table holds the whole group. The helpers live in CheckedVector.h, and ResultCodes comes from interface/. The solver code is the main user of this view, and other view-like code probably exists there too, so a general Span with a checked Part(offset, length) is the better abstraction. With it, ValveGroup becomes Span<const ValveRatioEntry>, and GroupOf checks only the group index before it slices SpanOf(table). The whole-table check then moves into Part, which must throw when offset plus length runs past the end.

I'm renaming the header to CheckedAccess.h because it no longer covers only vectors. ResultCodes moves under tables/. Every includer has to follow, and the solver test now calls OrderByDemand and AssignNearestRatio through SpanOf. Separately, the nearest-ratio assignment only ever draws its candidates from group 0, so I want CollectGroupZero. It copies the seven entries into a std::array once and throws out_of_range if the table can't supply group 0 whole. SeriesIndexOf wraps FindInSeries: it turns the kSeriesLength sentinel into the same subscript error a checked scan past the end would raise.

There are edge cases to keep in mind. Part(2, 2) on a span of length 3 must throw, not clamp. A Span<int> must convert to Span<const int>. Shrinking the table to 6 entries leaves group 0 incomplete, so CollectGroupZero must throw. Because GroupOf no longer checks the table size itself, a group that is cut short has to fail inside Part.

The tests need to pin several things down. Each position p of group zero must hold kValveSizeSeries[p], and FindInSeries must map each series size back to p. FindInSeries(0.25) must return kSeriesLength, while SeriesIndexOf(0.25) must throw. CollectGroupZero must throw on a 6-entry table. Out-of-range element access and out-of-range Part on a span must both raise the exact message. Finally, a valid Part(1, 2) must yield a tail whose first element is 2 and whose size is 2. A small helper can take a plain function pointer for the exception checks, so that all three access patterns share one assertion.